Every frame the signalling link controller receives and every MSU it sends goes through a virtual call on the current state object. That happens even in the in-service state, where nearly all traffic flows. On the hot path this indirection costs a call per FISU, per MSU and per message, and it keeps the compiler from seeing across the boundary. I want traffic handled in the working state to skip that dispatch so the steady-state path stays cheap. Behaviour in every state must stay exactly as it is, and the header's description of the state design should say which handlers bypass dispatch.

Right now SLC::message checks msu_length_fits and then calls state_->message(*this, p). On receive, hand_over sorts the frame by li_: zero goes to state_->fisu, one or two to state_->lssu, and anything longer has its header pulled and goes to state_->msu. Each State handler then calls the link's overload that takes its own class, so Worked ends up in SLC::fisu(Worked*), msu(Worked*, Packet&) and message(Worked*, Packet&). In the working state that indirect hop does no work beyond choosing a function we already know.

My fix is to compare state_ against &worked_ at those three sites and, when they match, call the Worked overload directly. I also mark those overloads always_inline so the body is inlined where it is called. Any other state still goes through state_-> as before. LSSUs stay on the dispatch path because in Worked an LSSU leads to next_state(idle_), which is rare and not worth inlining. I also considered caching a function pointer, or removing the virtual handlers entirely. The first still leaves an indirect call. The second would break the design in which one state inherits another's handling, such as aligned ready receiving as proving does. A single pointer comparison is simpler. It is also easy to predict, because the link spends most of its time in Worked.

Edge cases. The length refusal has to run first and keep its behaviour, so message now checks the misfit case before anything else. The Worked handlers can change state or report upward, but the direct call makes the same single call the dispatch would, so nothing happens after it either way. ack() becomes inline because it sits on the FISU path. I need to confirm that each always_inline overload is defined before its call sites are compiled, or that inline definitions are visible across the file. I also need to check whether the State's Worked class calls these overloads from elsewhere; if it does, they must stay callable there.

Tests should confirm that a working link handles FISUs, in-order and duplicate MSUs, and outgoing messages identically under both paths, including the TB and RTB fast path. They should also check that oversized messages are still refused, and that LSSUs and traffic arriving in non-working states still reach their state's handlers. Finally, the header comment needs a note that Worked's receive and message handlers are called directly.